When a run starts offline, listeners never hear anything until the connection first comes up. The aggregator still scores and logs that first cycle, but nobody is notified. Subscribers should receive the run's first scored report even when it is offline. Later offline cycles should still stay quiet unless they end a connected state.

Today the header comment for QualityAggregator says listeners hear offline cycles only when those cycles end a connected state. The test OfflineCyclesNotifyOnlyWhenEndingAConnectedState pins this down by expecting an initial offline Update to reach nobody. The result is that a UI or any other consumer subscribed via OnChange never learns the run has a real, timestamped Offline report. It keeps showing whatever it had, which is probably the zero-timestamp initial report, until connectivity appears. I want the first scored cycle treated like a drop, so it is published even when offline. Repeated offline cycles should stay logged but silent. I am keeping the "not heard" rule for the LocalResource case, because such a cycle is not scored and so cannot be the first scored one.

I will update the comments on OnChange and Update to say this. The Update implementation probably needs a flag for whether any cycle has been scored yet, and that likely needs a look. The test should cover three things. An initial offline cycle should be heard, with Level Offline, Connected false and a nonzero Timestamp. A second offline cycle right after it should be logged but not heard. The later counts should then be four reports and six "[quality]" lines.